Several places truncate an engine string at its first NUL byte, and each one does it by copying the value into a fresh substring. The copy is wasted work and the idiom is repeated. I want one shared way to cut a string in place at the first NUL, so that every site behaves identically and skips the extra copy.

In CollectArguments, an atString argument evaluates SEExecute into a local string and then assigns s.substr(0, s.find('\0')) to value.ArgString. That is a second allocation and copy on every string argument. The same substring idiom also appears in UpToNul and in ExecuteAssignment's vtString branch. Other spots that truncate at NUL probably exist and still need a look. A small in-place helper in Text.h fixes all of these. I would have it erase from find('\0') onward, or do nothing when there is no NUL. Here I assign SEExecute straight into ArgString and cut it there, which also removes the scoped block around the case.

I prefer an in-place mutator over a returning helper like UpToNul. A returning helper would still build a new string. UpToNul can take its argument by value and wrap the mutator. Tests should cover a string with no NUL (left unchanged), a NUL at position 0 (empty result), and an embedded NUL (truncated there). For each case, the argument and assignment results should match the old substring behaviour.